In the GCM counter-mode bulk loops, the round-0 key is fetched again for every counter block inside the inner lane loop. In the wide path it is also re-broadcast every time. This is redundant work on the hot path of every encrypt and decrypt. It should be done once per step, and the output must not change.

In the VAES crypt_blocks, each iteration of the outer step loop fills kRegs keystream registers. For each register it byte-swaps the counter with to_be, ORs in base, then XORs in _mm512_broadcast_i32x4(aesni::round_key(keys, 0)). That broadcast of round key 0 does not depend on r or on the counter. Still, it is written inside the loop over r, so the code depends on the compiler hoisting it. The CLMUL variant repeats the same pattern with aesni::round_key(keys, 0) inside its kLanes loop. I plan to compute the value once into a const local, first, just before the inner loop in both files and XOR against that.

I place it at the top of the step loop rather than before the outer loop. That is the smallest change, and it keeps the value's lifetime short in a loop already holding ks, ct and prev arrays, so register pressure stays low. The result is bit-identical. The tail path for fewer than kStep or kLanes blocks still needs a look to see whether it has the same repeat. Tests should pin down that known-answer vectors and in-place encrypt/decrypt round-trips match at sizes on, below and across the step boundary.